The monthly comparison between the previous list and the one being imported only knows a player by the ID code stored in the record, which holds eight digits at most. Players with nine-digit FIDE IDs are therefore left out entirely: their rating changes, arrivals and departures never show up. FIDE now hands out nine-digit IDs, so that group will keep growing. When the old archive carries the companion data with every player's full ID, the comparison should use it and cover everyone. When that data is missing, it should behave exactly as it does today.

Today the comparison reads the old player file in pieces of kRecordsPerRead records and hands each piece to AddIdsAndRatings, which pulls the ID code and rating bytes out of every record. On the new side, every player whose ID fails IdFitsCode is skipped. Both sides then get sorted by ID and compared. Because the record's code field cannot hold a nine-digit ID, those players are invisible on both sides. The limit comes from the record format, not from the comparison itself.

The companion written next to the archive stores a full 32-bit ID per record. So before the read loop I open the companion for the old archive under the "TABULA" base. I trust it only if it opens, its records() count equals length.records, and reading every ID succeeds. For that I need a Companion::Ids method that fills a vector block by block from the ID column. If any of those checks fails, the vector is left empty, and an empty vector means falling back to AddIdsAndRatings.

When full IDs are available, each record's ID comes from the companion by its position (first + k), and its rating still comes from the record bytes through ReadBe32 at kRatingField's offset. Entries whose full ID is 0 are skipped. The new side has to follow the same rule, or a nine-digit player would look like a newcomer against an old list that lacked them. So in that mode I keep every nonzero ID that fits in 32 bits, and otherwise I keep the IdFitsCode filter. I release full_ids before sorting so it does not sit in memory next to both ID lists. The comment on IdAndRating no longer claims the IDs fit the code.

A test should build an old archive with a companion that includes a nine-digit ID, change that player's rating in the new list, and check that the change is reported. A second case covers the old archive without a companion, or with a companion whose record count differs, and should show the eight-digit-only behaviour unchanged. A record whose companion ID is zero should be ignored.